Tests and test drivers swap out quitting, URL opening, message boxes and yes/no questions through four separate setter functions. Each setter wraps a hidden file-local variable. That is a lot of ceremony for plain hooks. Replacing the behaviour should be as simple as assigning to a field on the application class.

Right now Quit, ShowURL, MsgBox and MsgBoxYesNo each check a file-local std::function in an anonymous namespace. Each has a matching Set… function whose only job is to move a handler into it. The headless test helper calls SetQuitHandler, SetMessagePresenter, SetQuestionPresenter and SetUrlOpener one after another, and other small drivers call some of them. I want the four hooks to become static inline std::function members of Application, documented as the place tests fill in, with empty meaning the real behaviour. Then the setters can go, and callers assign to the members directly.

The test helper must then assign Application::quitHandler, messagePresenter, questionPresenter and urlOpener. It keeps the same lambdas: count quits, record messages and questions, return the canned answer, never really open a URL. The other drivers that used the setters need the same edit. The meaning of an empty handler is unchanged, so Quit still falls back to QCoreApplication::exit(0). Tests should still see the recorded quit count, the messages and the questions exactly as before.